ICalLookupPolicy has to give exactly what ICalLookupEx gives for every value its policy does not replace. It also has to count values below, above and NaN, and it may allocate nothing. Today the steps that decide whether a calibration is a direct table, and that turn a calibration into the 256 per-code values for 8-bit samples, are private to the fast lookup file. Any policy path would have to copy them and could drift from them. The policy lookups should reach the same values through the same steps, with no allocation.

Today `direct` sits in the anonymous namespace. It returns true when the calibration's `direct_mode` equals the requested mode and its `table_size` equals the expected entry count. The 8-bit code table is built only inside `lookup_u8_by_codes`. That function interpolates the grid at the 256 values in `kCodes.v` into a stack array through `k.interp_d[0]` with `false` as the last argument, then indexes it. The policy lookups live elsewhere. If they rebuilt either step themselves, a small difference in the interpolation call or in the direct test would break the promise that unreplaced values are exactly ICalLookupEx's.

So I give both steps external linkage rather than duplicating them. `direct` moves out of the anonymous namespace unchanged. The code-table evaluation becomes its own function, which takes the kernels, the calibration and a caller-owned `double[256]`. `lookup_u8_by_codes` calls it, so both paths run one piece of code. The buffer stays with the caller, on the stack, which keeps the "nothing is allocated" promise. Short runs and the noinline long-run helpers keep their frames as they are.

The run-length constants `kCodes8Run`, `kFloat8Run` and `kFloat16Run` look unused here, so I drop them. I still need to grep the project for them before deleting. Both functions need declarations in a shared header that the policy code includes; I have to check which header fits. A test should run the policy lookups under every fit type with both allocators refusing every request, and confirm they succeed and leave the calibration state unchanged. Ideally a test also compares the unreplaced outputs bit for bit with ICalLookupEx.